The band prefetcher for JPEG streaming hard-codes "two" in several places: the number of slots, the modulo that picks a slot, the reader's wait condition, and the class comment. These must all agree, or the reader thread and the taker could land on the same slot. Make the read-ahead depth a single named value in the class, so it reads clearly and can be changed in one place without the parts drifting apart. Behaviour should stay the same.

Right now BandsAhead keeps an array of two C_ImgBuff slots. The reader thread waits until `index < taken_ + 2` before it reads band `index` into `slots_[index % 2]`. Take() swaps out `slots_[taken_++ % 2]` once `read_ > taken_`. The comment also says "up to two ahead". The ring only works if the array size, both moduli and the wait bound are the same number. The wait bound is what keeps the reader from overwriting a slot the taker hasn't swapped out yet. If someone changes one literal and misses another, the code still compiles but two threads can touch one buffer.

I'll add a private `static constexpr int32_t kAhead = 2` at the top of the class and use it for the slot array size, both `% kAhead` expressions and the wait predicate. I'll also change the comment to refer to it. A constructor argument would be another option, but that would need a dynamic container, and nothing calls for a tunable depth. A compile-time constant keeps `slots_` a plain array. The value stays 2, so behaviour doesn't change. The reader still runs at most kAhead bands ahead of taken_, and each slot is still the reader's alone until read_ counts it.

Existing tests of JPEG banded streaming should pass unchanged. A useful extra check would build with a different kAhead, for example 1 or 3. It should confirm that bands still come out in order and complete, including stop partway through and a reader that ends early.